The main form and the original-data dialog each fill, read and reset the seven building-cost rows by building widget names from strings at many places. They also repeat the data file names, the lift-gas product GUIDs, the mod folder name and the armed-only panel toggling. The copies have already drifted apart: the two forms mark an empty cost row with different GUID text. I want each of these facts to live in one place, so the forms cannot disagree. A renamed widget or file should then be fixed once and not hunted down across the editor.

Right now `LoadCostRows`, `ResetChangeCostArrows`, `MarkChangedValues` and `applyPickedProduct` in the main form all create a `WindowControls` and look up widgets by building strings such as "CostSpin", "CostLabel", "CostGUID", "CostImage", "ChangeCostImage" and "CostDot" plus a digit. `TOrgDataForm::FillOriginalCosts` repeats the fill logic almost word for word. There is one quiet difference. The main form writes `kNoProductGuid` into an unused row's GUID label, but the dialog writes "0". The "keine Auswahl" / "NoProduct" empty state is also spelled out three times in the main form alone. That duplication is the real problem. Every string lookup can only fail at runtime, and every copy can drift, as the GUID one already has.

I'll resolve the seven rows once, right after `setupUi`, into a table of typed controls. Each entry holds the amount box, the name label, the GUID label, the image, the change arrow and the marker dot. The entry gets small helpers to show a `CostRow`, to show a picked product, and to show the empty state. Both forms keep their table in `m_costRows`, and every loop indexes into it instead of concatenating names. I considered keeping `WindowControls` and only pulling the name prefixes into constants. That would still resolve names on every call and would leave the fill and empty logic duplicated, so a real per-row object is the better cut. `MarkChangedValues` still needs `WindowControls` for the value-field markers, because those come from `ValueFields()` by name. That part stays as it is.

The same idea applies to the other repeated facts. "AirShipFull.xml", "AirShipFullOrg.xml", "AirShipShort.xml", "ProductList.xml" and "texts_german.xml" appear in the main form, in the save and reset code, and in data preparation. They get one shared definition. The lift-gas GUIDs "112706" and "840" in data preparation, including the error message text, should come from the lift-gas module. The mod folder name "[Air Ships] Aerolune" moves out of `SaveCurrentShip`. The three armed-only panels are toggled identically in both forms, so one helper taking the form and the flag replaces both copies.

`applyPickedProduct` currently takes the last character of `ClickedImageName` as a string suffix. With an indexed table it should take an int, so the caller converts with `toInt()`. The edge case is a name whose last character is not a digit. That would quietly become 0 and edit row 0, and `at()` cannot catch it because 0 is a valid index. I should check that every widget feeding `ClickedImageName` ends in a digit from 0 to 6. `collectEdits` in the save path also reads the rows, so it has to receive the table instead of looking names up.

The GUID drift needs a decision. Once the dialog uses the shared `show`, an empty original row will display whatever the shared helper writes, probably `kNoProductGuid` rather than "0". I need to check whether anything reads the dialog's GUID labels before I accept that. Building the table must also fail loudly at construction if any widget is missing, rather than later on first use.

Tests should pin the behaviour down. Loading a record with unused rows gives "keine Auswahl", the empty-product GUID and amount "0". Picking a product into an empty row sets the amount to 1. Picking remove clears the row and hides its dot. Lift-gas rows get the red arrow, a disabled arrow and a minimum of 1. `MarkChangedValues` must flag exactly the rows whose GUID or amount differs from the original, and must reset rows that are 0 in both. Saving must write the same GUID and amount pairs as before.